The IDE wiring tests do not drive the editor the way a user does. The cursor-pane test moves the caret by calling the edit control directly and then pumping messages with no accelerator handling. The Alt+1 test injects keys by hand and also pumps without the application's PreTranslateMessage. So neither test proves that real keystrokes, passed through the app's accelerators, update the status bar or open the Functions window. Both tests should press keys through the real message path.

Today CursorPaneShowsTheCaretOfAnOpenedDocument calls SetCaretOffset(9, false, true) on the KyrEditCtrl and then a plain PumpUntilIdle(). That tests a programmatic caret move, not what happens when a user presses arrow keys, so the status bar's "Ln 2, Col 3" might only appear because the test called the API. AltOneShowsTheFunctionsWindowAndGoToMovesTheCaret does inject Alt+1 as real input. But it also pumps with the bare PumpUntilIdle(), which probably skips app->PreTranslateMessage, and that is where the accelerator table turns keys into commands. Whether Alt+1 works there at all probably depends on some other path, which is fragile.

I'll add a small fixture helper, Key(vk, modifier), that presses the modifier, sends a keystroke, releases the modifier, and then pumps with a filter that sends each message through app->PreTranslateMessage. I'm using the fixture rather than a free function because the helper needs `app`. The Alt+1 test collapses to Key('1', VK_MENU). The cursor test focuses the editor and sends VK_DOWN, VK_RIGHT and VK_RIGHT. On the fixture text, the first line is long enough that Down then two Rights lands on line 2, column 3, the same spot the old offset 9 reached.

Two edge cases matter here. The editor must have focus before the keys go in, or they go elsewhere, which is why SetFocus comes first. Pumping after each key, not once at the end, keeps ordering deterministic. The assertions don't change. The pane must read "Ln 2, Col 3", and the Functions bar must be found and visible.